In the record concurrency tests, the two tests about a read batch handing its locks back, one while a message box stands and one while a modal form waits, each spell out the same background insert inline. That insert comes from another terminal, waits only briefly for the file, and writes record A/3. Copying it by hand invites drift between the tests. The other terminal's quick insert should be written once, with a name that says what it does, and both tests should use it with unchanged behaviour.

Today both AReadBatchGivesItsLocksBackWhileABoxStands and AReadBatchGivesItsLocksBackWhileAModalFormWaits hand WaitingChild the same lambda. It sets the busy timeout to 300 ms, opens its own table with OpenT, and returns the status of Put(*c, "A", 3, "G"). I want this in one member of the RecordConcurrencyTest fixture, QuickInsert(num). It returns a std::function<int()> that does the same three steps for any record number, so a later test can insert a different key. The tests then read as WaitingChild child(QuickInsert(3)).

The helper captures this and num by value rather than capturing everything by reference, which the inline lambdas did. It must not hold a reference to a local that could be gone when the child runs. SetBusyTimeout and OpenT are fixture members, so capturing this is enough. TearDown resets the busy timeout to 5000 ms, so the short wait set in the child does not leak into later tests. A header comment should say it is another terminal's insert that gives up after about 300 ms and yields its status.

Nothing about the tests' assertions changes. Both should still pass exactly as before, so this needs no new test. Running the two tests again should confirm the child still gets its write through within the short wait.